Using `find` on a string with a bitset as the value currently fails with an internal "not done" error. Path selection on a string with a bitset hits the same gap. A bitset is the natural way to ask "where is the first character from this set?", so this should work.

`find` should return the position of the first character that the bitset contains, as a match of length one. It should honour the usual options such as reverse, last, part and skip. Complemented bitsets should behave as the bitset itself defines membership, and path lookup should give the same result as `find`.

Right now `run_find` turns the value into a vector of code points through `find_pattern`, and `find_text` slides that pattern over the series. It compares each position with `same`, which folds case unless `/case` is given. `find_pattern` has an explicit branch that raises `err::internal::not_done` for `T_BITSET`. Without that branch, a bitset would fall through to forming, and `find` would search for the bitset's printed text, which is meaningless. `string_find_for_path` goes through `find_pattern` as well, so path selection has the same gap.

I don't want to decode the bitset's bits here. A bitset has its own rules: its bit storage and a not-flag that makes everything beyond the stored bits count as members. Re-implementing that inside the string code would copy knowledge that already lives in the bitset's `pick` action. So I look up `action_table[T_BITSET][Act::pick - 1]` and call it with a hand-built `ActionFrame`. The frame holds a copy of the bitset and a char cell, its refs are set to -1, and it runs inside a `StackScope`. A result that is a true `T_LOGIC` counts as a member. Anything else, including none, counts as not a member. If the pick action is missing, I still raise `not_done` rather than guess.

Calling `pick` can push to the stack and possibly allocate. The existing comment already says the value must be prepared before the series is read, because `find_text` holds raw pointers into the buffer. So I resolve membership up front. I collect the distinct code points of the whole series into a set, ask `pick` once for each, and store the true ones in a `members` set. That costs one call per distinct character instead of one per position. The scan never calls back into the interpreter, and it reads the buffer fresh after all the calls are done. I bundle this into a small target struct holding either the pattern or the bitset flag plus members. `find_text` takes that struct, `run_find` and `string_find_for_path` build it with the new builder, and `find_pattern` needs a forward declaration above the new builder.

Inside `find_text`, a bitset target has a pattern length of one, so the existing bounds check, the `lo`/`hi` window, reverse, skip and the tail handling all work unchanged. `matches_at` just tests whether the single code point at `start` is in `members`. An empty series still returns no match early. A bitset with no members keeps a length of one but never matches. Membership is decided by the exact code point the bitset reports, not by `fold_case`, so case-insensitive matching for bitsets is whatever the bitset itself says. That is worth keeping in mind when I write tests.

Some things still need a look. I need to check that the bitset `pick` really accepts a char as its index argument and returns a logic. I also need to confirm that `<unordered_set>` is included in this file.

Tests should cover these cases:
- `find "hello" charset "lo"` lands on the first "l" with length one.
- `/last` or `/reverse` finds the last member.
- A complemented bitset matches a character outside its stored range.
- An empty bitset finds nothing, and an empty string finds nothing.
- `/part` limits where a bitset match can occur.
- Path selection on a string with a bitset agrees with `find`.